Two problems show up when the loader drives the 3964R link from a single thread.

First, if the partner opens a new frame while a received message is still held, Co3964_do keeps waiting inside itself for the buffer to be freed. The owner can only fetch between calls, so the frame is always refused with NAK after the timeout. Instead, Co3964_do should hand control back with a distinct result so the owner can fetch, and the next call should acknowledge the frame.

Second, while we wait for the partner's DLE, the sleep callback may block for seconds, for example while a message box is open. A DLE found after such a pause is stale. Answering it sends data into an idle partner, which triggers a storm of NAKs and wasted connect attempts. A stale DLE like that must not count as leave to send.

Today Co3964_do simply loops on do_state_machine until it reports idle. When the partner's STX arrives while ib_n_msg still holds an unfetched message, the machine sits in state 2 (ST_WAIT_IB_FREE), sleeping through the callback until t_ib_free_ms runs out, and then answers NAK. A multi-threaded owner could fetch during those sleeps. The loader's owner is single-threaded and can only fetch once Co3964_do returns, so every such frame is lost. The fix belongs in Co3964_do itself. After each pass, if the state is ST_WAIT_IB_FREE and ib_n_msg >= 0, it returns a new result, CO3964_DO_IB_WANTED, defined as 2 in the header. I prefer this to a fetch hook called from inside the machine, because that would couple the link to the owner's buffer handling. Because the state machine's own deadline keeps running, the next call either sends DLE as soon as the buffer is free or NAKs once t_ib_free_ms has passed. Returning 1 at idle and 0 for NULL stays as it was.

The second problem is in state 23 (tx_wait_dle). When no byte is waiting and the deadline has not expired, it calls sleep_1ms and tries again on the next pass. It never notices that the "1 ms" sleep lasted seconds. Suppose a DLE came in early in that pause. The partner then waited the character delay for our data, gave up, and went idle. If we send the frame now, the idle partner answers each byte with NAK. Each leftover NAK then costs us a connect attempt and provokes another STX.

My plan is a timed variant of the sleep that returns how long the callback actually kept us away. Without a callback it returns 0, so nothing changes for owners that never sleep. If the pause exceeded t_char_ms, I read the line once more. If a byte did come in, I don't act on it: the attempt counts as failed (n_try_connect++) and the link enters a new quiet state, 29. In that state every incoming byte is dropped and re-arms t_char_ms; once the line has been silent that long, the state moves to ST_RETRY_CONNECT. That way the existing limit against n_max_connect still decides between another STX and failing the message. If nothing came during the long pause, the wait simply continues. I considered flushing the receive buffer once instead of adding a state, but bytes may still be arriving, and waiting for real silence is what keeps a stray NAK out of the next attempt.

There are a few edge cases. The elapsed time is computed with unsigned subtraction of time_now values, so it survives wraparound. Dropping a byte that happens to be the genuine, fresh DLE costs at most one attempt. State 23 can now make two receive calls in one pass, so the header comment has to say so. known_state must accept 29, the switch in do_state_machine needs the case, and the header's state table should show the new transitions, along with the hand-back in state 2.

Existing tests that call Co3964_do once and expect a NAK after two seconds will now return early, so they need a helper that keeps calling while the result is the new value. New tests should check several things. The hand-back must happen with no time passed and no answer sent yet. A fetch between calls must get the waiting frame its DLE at the moment of the fetch. A DLE found after a long sleep must produce no data, with the next STX coming only after a quiet t_char_ms (220 ms in the test setup). A run against the unit simulator with a stalled master callback would confirm that a late answer costs a retry but never a reply timeout.